The SMS gateway address cannot be set in Setup.ini today. The settings file already holds the exchange host, port, time-out and support email under [Connessione], and the fake-peers command and the README tell people to name the gateway there too. SetupSettings should read "Gateway SMS" from that section and fall back to the built-in gateway URL when the key is missing or broken.

SetupSettings::readFile pulls several keys from the [Connessione] section, each with a build-time default: the exchange port, the time-out and "Email Assistenza". The gateway address has no entry there. The messaging fixture set it through FormStorage's QSettings instead, so a gateway named in Setup.ini was never picked up. I'll add smsGatewayAddress and read it with ini.text under "Gateway SMS", defaulting to build::smsGatewayUrl, the same way supportEmail is read. The fixture's useGateway should then write Setup.ini into the program folder rather than the settings store. The code that builds TCirloSMS probably needs to read the new field too, and I still need to check that.

In the existing parameterised defaults test I'll assert that smsGatewayAddress equals the build URL when the file is missing or broken. I'll also add a separate test with a real Setup.ini. It writes the key with spaces around "=" and a trailing space in the value, uses CRLF line ends, and sits next to Host. The read value should come back trimmed as the plain URL.